The plan editors' captions that leave blank gaps for drop-downs ("开始时间: … 时 … 分 … 秒", "播放日期: 每月 … 号") only line up under the font they were measured in. With any other font the unit words slide under or away from their combo boxes, so the form reads wrongly. The units should sit just right of their controls whatever font is in use, while the caption text stays the same. Separately, the editor tests simulate file drops with URLs only. Real file managers also offer the paths as plain text, so the tests should drop what a real file manager drops.

The spacing problem lives in the editor code. I am keeping the fix out of the caption strings: the blank-padded text is what the rest of the code and the tests read back. Instead, each word of such a caption gets an optional pinned x position. The start/end time caption gets pinned positions for 时, 分 and 秒, and the monthly play-date caption gets one for 号. The editor-base helper that builds the name row grows an optional list of word positions, defaulting to empty so other callers are unaffected. The label keeps its text, so a test that reads lbl4's text probably still passes, though that is worth confirming.

In this test file, what needs attention is the DropFiles helper. It currently builds a QMimeData holding only URLs, centres a drag-enter on the target and follows through with the drop. A real drag from a file manager also carries the same paths as plain text. That matters because a text field such as edtMusicUrl accepts text drops on its own. With text present, the field could paste the raw URL string instead of letting the window's drop handling take the files. The URL-only mime data never exercises that case, so the tests could pass while a real drop misbehaves.

I will make DropFiles also set the text: each URL's toString(), joined with newlines. That mirrors what a file manager puts on the clipboard closely enough. Using toString() rather than the local path is deliberate. The text a field would paste is the URL form, so if the field grabbed it, the result would visibly differ from the expected path and the test would catch it. I considered a separate helper for "realistic" drops, but every drop case should be realistic, so changing the one helper is simpler.

The existing drop data table then pins the behaviour. The case "on the music field" drops onto the field itself and expects exactly "/m/on field.mp3", not a file: URL and not the URL appended to existing text. The non-local "https://example.invalid/a.mp3" case and the wrong-extension cases must still leave the kept value and show the refusal. The multi-file case "a.mp3 b.txt c.mp3" now carries a three-line text. Whether the window's drop forwarding already stops the line edit from taking text still needs a look. If it does not, these rows will fail and point at the editor.

The rest of this file is formatter churn: the kAllKinds initialiser joined onto one line, and stream chains into QTest rows rewrapped. Several calls with QStringLiteral arguments are rewrapped as well, such as the planRow call inside LoadRow and the AddPlan call. None of this changes any data or expectation. I will keep the row names, column order and values identical and only let the formatter decide the breaks, matching the same reflow in the holiday editor tests.

For the captions themselves, a useful check is that the label's size hint covers the last pinned word. That keeps adjustSize from clipping "秒" at 501 plus its width. Word positions of -1 must fall back to the measured offset, so "开始时间:" and "结束时间:" stay where the font puts them.